Today there is no way to trigger a pit crew stop by hand from the console. Checking what the client's crew does for the player's car means driving a full race into the pits. I want a `pitcrew` command that starts a crew stop for the first player's car in the current race session. It should take an optional `hold` argument for a stop without service. The command should print the kind of stop it started, so the crew's behaviour can be checked quickly during a session.

The HUD command file already has console handlers such as CmdPitBoard, which asks the client for a pit board, but nothing reaches the pit crew. The crew is now a real client object: sko_Manager gains MakePitCrew, which creates one with team 1 if none exists, and the server prepares and starts it. EnterPitLane calls SetCarParts with 6 for a declined stop and 5 otherwise. PitStopArrive calls BeginStopById. My command does the same two steps directly. It looks up the player's car with FindPlayerCar(0) and gets a crew from sko_Manager::MakePitCrew(client). It passes hold ? 6 : 5 and the car's Id to SetCarParts, then begins the stop by that Id. I reuse MakePitCrew rather than constructing a crew myself so that any crew already built for the session is used and ownership stays with the manager. That also means CreatePodium and DestroyAll still free it.

The edge cases are argument parsing and a missing session. The command accepts no argument or exactly `hold`, and anything else prints the usage line. With no client or no player car, it prints a message and does nothing, so it never touches the manager outside a race. Passing a cl_GameClient where an sko_Client is expected probably relies on the client deriving from it, which I still need to confirm. I also need to check that the command gets registered in the console's table. A test should start a race session, run `pitcrew` and `pitcrew hold`, and check that Kind() reports the expected kind. It should also check that bad arguments and a missing session leave the crew untouched.